The phrase generator, which picks the story words and the letters that fly and bounce, has no random source of its own today. Because of that, a run driven by a fixed frame step, such as a scripted test or a replay, does not produce the same phrases each time, even when the input is identical. On a fixed step, the words and letters should come out the same on every run so that the same input replays the same game. Normal wall-clock play should still tell a different story each start.

Right now buildParts creates the Stuff::Spurt with nullptr as its random source. That probably means it falls back to the C library's generator, which every caller in the process shares, so phrase draws depend on whatever else has drawn before. Even with a fixed frame time from Util::TestHooks, the story and its letters can therefore differ between runs. That breaks the promise that the same input plays the same game. I want the phrases to have their own generator, held in the Impl as an RNG::I_Random. I'll use RNG::RandSimple, seeded by a small helper.

I could take draws from the game root's random source instead. But those draws place the snowmen, so any phrase draw would shift snowman placement. Seeding the C library generator has the same problem, only spread across the whole process. A separate generator keeps the three streams apart. The seed depends on whether the window app runs on a fixed step, so I add a virtual on I_WindowApp that returns false by default. GLFWApp answers true when the fixed frame time from the test hooks is nonzero, and the scripted test window always answers true. On a fixed step the seed is a constant. Otherwise it is the current time, so every normal start still tells its own story. A null window counts as wall clock.

Teardown needs care. The spurter only borrows a raw pointer to the generator, so deleteParts must clear the GameStuff spurter and reset the spurter before it resets phraseRandom. A test should check three things: two fixed-step runs with the same input produce identical phrase sequences, the base interface reports false, and GLFWApp reports true only when a fixed frame time is set.